The camera controller holds raw pointers to the follow point and the tracked avatar node. The level owns those nodes and can destroy them at any time, for example through RemoveActor or when a new level loads. When that happens, the next follow step reads a dangling node and the camera's auto tracking keeps pointing at freed memory. This can crash or corrupt the game. The controller should notice when either node goes away and drop it, and turn auto tracking off when the tracked node is destroyed. The rest of the camera behaviour should stay as it is.

Today `followNode_` and `target_` are plain pointers. `attach()` sets them from `findSceneNode`, `setTarget` also turns the camera's auto tracking on or off, and `detach()` just nulls them. Nothing tells the controller when the level destroys one of these nodes, so both the spring step and OGRE's auto tracking can reach a freed node. The header already says the controller never destroys these nodes, and they belong to the level, so the controller has to observe their lifetime rather than own it.

I'll make the controller a private `Ogre::Node::Listener` and handle `nodeDestroyed`. When the destroyed node is the target, I null `target_` and switch auto tracking off. When it is the follow node, I null `followNode_`. A node holds only one listener, and the follow point and the target can be the same node. So every time a link changes, the pointer is updated first and then a helper moves the listener. It clears the old node's listener only when that node is not the new one, no other link still uses it, and its listener is still this controller, so another listener on the old node is never cleared. That is why the helper runs after the assignment. `setFollowNode` moves out of line to do this. `attach`, `setTarget` and `detach` all go through the same path, with `detach` now calling `setFollowNode(nullptr)` and `setTarget(nullptr)`. The destructor nulls both links and then unhooks both nodes, because the level's nodes outlive the controller. Copying has to be deleted so two controllers never share one listener registration.

Tests should cover these cases:
- Destroying the follow node or the target leaves its pointer null and the follow step does no harm.
- Auto tracking is off after the target dies.
- With the same node as both follow point and target, replacing one link keeps the listener.
- Destroying the controller leaves the nodes with no listener.
- A listener set by someone else on a replaced node stays in place.